Message boxes and modal dialogs cause two problems today. When the sale screen is disabled while it issues, a box parented to it cannot be used. A modal dialog also blocks every top-level window, including modeless windows opened beside the current one. Boxes should stay usable in that case, and a dialog should block only the window it is shown over and the windows beneath that one. Tests also need a way to capture messages, errors and modal requests, and to answer them without blocking.

The dialogs header already has a pluggable Handler with message, error and modal hooks, plus guard(), which turns a thrown error into a displayed message. What it lacks is a shared rule for choosing a message box's parent and a shared way to run a dialog modally. A box parented to a disabled active window, such as the sale screen while it issues, is unusable. I will add messageParent(), which returns the active window only while that window is enabled and otherwise returns null, so the box becomes application-modal. I will also add execModal(dialog, over). It makes the dialog window-modal, transient to `over` or, when that is null, to the active window. Modeless top-level windows beside it then keep working. When there is no window at all it falls back to application-modal. It returns exec()'s result.

For tests I will add RecordingHandler. It logs each message, error and modal request as an Entry in arrival order. Text is kept exactly as written, "\r" included, and a modal is recorded by its object name and dialog pointer. A modal is answered by onModal when that is set, otherwise by the front of modalAnswers, otherwise with Cancel, so a test never blocks. onText lets a test act while a message is "showing". ScopedHandler installs a handler for a scope and restores the previous one when the scope ends. I make it non-copyable so the previous handler is not restored twice.

Call sites that build message boxes or call exec() directly probably need to move to these helpers. That still needs a look. Tests should cover the Cancel default when the script runs out, that onModal takes priority over the script, that texts() keeps interleaved order, and that the previous handler is restored after a nested scope ends.